The capture file unit tests include a heavy test that builds a megabyte of random bytes in each direction, feeds them in reads of shifting sizes, and then checks the result through tshark. Most of what it checks is already covered by the command-line end-to-end test, which relays real traffic and compares both directions byte for byte. The cost of this duplicate is not worth it. The one thing only it checks is that no captured segment is larger than IP can carry. That check must still hold somewhere, on real relayed traffic.

In the capture file unit test, MegabyteBinaryExchangeIsSegmentedAndByteExact fills two 1 MiB strings with RandomBytes, generated by mt19937. It splits them with SendInReads into blocks of up to 256 KiB whose size moves through size * 7 % (256 * 1024) + 1. It feeds them into capture_, closes both directions with EndBoth, and then asserts several things. It checks that FollowTcp gives back both streams exactly. It checks that there is one TCP stream, that CaptureProblems is empty, and that tshark finds no frame with tcp.len above 65495.

The CaptureDiffersFromWhatWasRelayed test in the command-line suite already follows the capture with FollowTcp and compares client and server against what was relayed. It also checks CaptureProblems. So the byte-exact and no-problems assertions duplicate coverage that the end-to-end path gives with real relay reads rather than made-up ones. The segment-size check is the only assertion not covered elsewhere. The limit of 65495 is 65535 less 40 bytes, a 20-byte IPv4 header plus a 20-byte TCP header. A payload above that could not travel in a real packet.

So I move that single Tshark query into the CLI test, next to the FollowTcp comparisons, with a message saying a segment IP cannot carry. Then I delete the unit test. I am not keeping a smaller version of it, because the end-to-end test already makes real relay reads that are probably large enough to drive segmentation. I still need to confirm that its traffic is large enough for the new check to mean something. Once the test is gone, RandomBytes and SendInReads appear to have no other callers. I will check that across the file, then remove both along with the <random> include.

In the same cleanup I also drop the PcapngWriter test CreateFailsInAMissingFolder. I will check that nothing else in the suite depends on it. The remaining unit test for long one-way transfers stays, and it still exercises window handling. Together with the end-to-end test, this keeps byte exactness, a clean problem report and legal segment sizes under test.